Installing large trees of small files is slow: every record the installer adds to the action log is its own write, so thousands of files cost thousands of tiny writes. Many records should reach the log together, all or none, so a failure never leaves half a batch behind. Messages and reports that quote file names from the disk should show every control character in visible form, not only CR, LF and TAB. Other code also needs to tell whether an existing log records any change beyond its header.

Today `ActionLog::Write` puts each line in the file at once. `failure()` reports the first error that broke the log, else the error of the last line that could not be written. The escaping helper `visible` sits in an anonymous namespace and only rewrites CR, LF and TAB. As the installer moves to larger batches worked folder by folder, with records kept until the batch ends, a write per record becomes the main cost.

I will let the log hold lines in memory, in a string and a line count, while it is told to. A flush, or close, then writes them at the log's end in one go through a private `writeLines`. That call either lands every line or takes back what went in, so no record is ever left split. When the log is released, each line is written at once, as before. `close` stops holding and flushes before it gives back unused reserved room. If the file is not open, `close` just drops whatever is waiting. The comment on `failure()` changes to speak of a failed write of lines, because one failure now loses a whole group. I am keeping the "take back" undo step at line level, because records that only partly land are what the rollback reader must never see.

I will make `visibleText` public. It will also show other bytes below 0x20, and 0x7f, as `\x` with two hex digits, so a name read from disk cannot start its own line or drive a terminal. I will add `actionLogRecordsChanges`. It skips the first two lines and the variable lines, and ignores blank lines. It treats a file that cannot be opened, an overlong line, a NUL byte or a read error as recording changes.

Tests should check these points:
- Held lines stay out of the file until a flush.
- A failed flush leaves the file as it was and counts all of its lines as lost.
- Control bytes get escaped.
- A log holding only its header reads as having no changes.